When the completion server replies with bytes that are not valid UTF-8, accepting the ghost-text suggestion with Tab can put malformed text into the document. This happens with both plain JSON replies and streamed replies. Accepted completions should always insert valid UTF-8: each bad or cut-off sequence should become a replacement character, and the valid characters around it should be kept.

The completion protocol code already has CompleteUtf8Length, which trims context to whole characters, and there is a test showing a surrogate pair is inserted correctly. Nothing checks that the server's own bytes are well-formed, though. A stray 0xFF, or a three-byte sequence cut short before a plain ASCII character, can flow through to the ghost text and then into the editor when Tab accepts it. I want a helper, ValidUtf8, that replaces each maximal invalid prefix with one U+FFFD, the way common decoders do. It has to reject lead bytes that can never start a sequence, stray continuation bytes, overlong forms, surrogate halves and code points past U+10FFFF, which means limiting the range of the second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4. It should also leave NUL bytes alone.

The reply paths still need a look to find where this gets applied. The streamed "VYRSTREAM1" path matters most, because the partial-text logic holds back a possibly incomplete tail until more bytes arrive, and I must not turn a sequence that is only split across chunks into a replacement character. The end-to-end test should run a plain reply and a streamed reply with no end marker. For the input "a\xFF\xC3\xA9\xE4\xB8!", it should check that the editor holds exactly a, U+FFFD, é, U+FFFD, !.